A USB drive that stays at a fixed folder and survives the process that mounted it is a test fake that lives privately inside one test file. Other test suites need the same drive, so it should come from the shared test support code and be defined once rather than copied into each test.

Right now this test file defines FolderVolumeSource locally. It is a VolumeSource that holds a fixed root path and keeps a mounted flag behind a mutex. roots() returns that path only once it is mounted, and mount() sets the flag under the lock, then emits arrived(m_root) outside the lock. Nothing about it is specific to this file. Another test is already being reshaped to share its window helpers through support headers, so the volume fake should move into the support directory too, next to fakevolumesource.h. Copying the class into each test that needs a persistent drive would just let the copies drift apart.

I'll move the class unchanged into support/foldervolumesource.h and include that header here. Its behaviour has to stay exactly the same: empty roots before mount, and arrived emitted without the mutex held, so a slot that calls roots() can't deadlock. The new header needs its own includes for QMutex and VolumeSource, and probably the support build target needs to list it. The existing tests that use it here are the check: they should pass unchanged.